The chart window offers no way to get its results out. A user who wants a chart for a report or a grid's numbers for a spreadsheet has to take a screenshot or copy the text by hand. What's wanted: each 2-D chart can be saved as a PNG or SVG picture from its context menu. The 3-D view can be saved as a PNG from a right-click that does not disturb camera dragging. Each grid can be copied and saved as CSV. A single button on the top strip saves whatever the open page shows. Nothing is written except on such a command.

Today the form's top strip holds the 3-D check box, a 48-pixel gap, and then the agent field and spinner. Each chart page wraps a QChart in a ChartView inside a QStackedWidget. The 3-D view is created lazily in EnsureThreeD once OpenGL is available. The two grid pages, work time and allocation, are StringGridViews whose selection mode is NoSelection. Nothing on the form writes a file or the clipboard. The data is only visible, never exportable, because no path out was ever built.

I'm putting the shared pieces in a small data_export helper so charts, grids and the form all use one save dialog and one error report. For a 2-D chart, data_export::InstallChartExportMenu puts a "Save image..." action on the ChartView. The form's "Save..." button should do exactly what that menu item does, not a second implementation. So SaveOpenPage looks through page.view->actions() for the action whose object name is "SaveImageAction" and triggers it. That ties the two together by an object name, which is fragile. The alternative is a second picture-saving routine in the form that could drift from the menu, and that seems worse. I give each view the value title as its object name so the helper can probably suggest a file name from it. I also add a View(ChartId) accessor so a test can reach the 2-D view.

The 3-D view is a QWindow inside a container, so it gets no QWidget context menu. Its input handler is now a subclass that emits contextMenuRequested only for a right-click that barely moves, under a manhattan length of 4. Right-drag still turns the camera. In EnsureThreeD I connect that signal per page to a QMenu with "Save image...". I capture the raw ChartPage pointer, which is fine because pages_ owns the pages for the form's lifetime. SaveThreeDImage builds a name from valueTitle with spaces turned into hyphens plus "-3d.png", asks only for PNG, and reports any error through data_export::ReportSaveError. ThreeDChart::SaveImage rejects a non-png suffix itself, so a user who types another extension gets a clear message instead of a silent mislabelled file.

SaveOpenPage dispatches on pageControl1_->currentIndex(). PerformanceTimePage goes to workTimeGrid_->SaveCsvAs() and AllocationPage to allocationGrid_->SaveCsvAs(). Indices from ExpertisePage through PerformancePage are charts, which relies on those constants being contiguous and matching pages_ indices. I should check that against the enum. If 3-D is shown, the 3-D image is saved; otherwise the 2-D menu action fires. Any other page does nothing. SaveThreeDImage also returns early when threeD is null.

The button itself takes the strip's spacing as 8 before it and 32 after. autoDefault is off so Enter in the agent field doesn't trigger a save, and its focus policy is TabFocus so clicking it doesn't steal focus from the agent edit. It has the object name "SaveButton" and a SaveButton() accessor for tests. In the grid, selection becomes ContiguousSelection so a rectangle can be copied. The delegate then has to paint selected cells with HighlightedText instead of stripping the selected state. The header comment gets a "Data out" paragraph.

Tests should cover the following. The button exists and is not auto-default. On a grid page, SaveOpenPage writes CSV; the dialog needs a test hook, to be confirmed in data_export. On a 2-D chart page, it triggers the view's SaveImageAction. ThreeDChart::SaveImage refuses a non-.png path with the message. A grid copy with no selection copies the whole grid, and with a selection copies just that rectangle.